Attachment headers have several faults. The Content-Type line has no semicolon between the charset parameter and the name parameter, so the header is malformed. A file name that is not printable ASCII goes out as raw bytes in the local code page instead of a standard encoded form. On a Shift_JIS system, a path whose multibyte character has 0x5C as its second byte is split at the wrong place. On POSIX, a directory given as an attachment writes the part header before failing. All of these should produce correct MIME, and a bad attachment should write nothing.

Today the header that the attachment writer emits, and that the test's Header helper mirrors, ends the charset parameter with a line break and no semicolon before the folded name parameter. The parameter list is therefore not well formed. The fix on the writer side is just that semicolon. The helper then gains it too, and every expectation built from the helper follows.

File names are the larger gap. The name comes from the last path component and is put into quotes, with backslash and quote escaped. Bytes outside printable ASCII are left as they are, in whatever the thread code page is. I want such names written in the RFC 2231 extended form: first converted to UTF-8, then given the utf-8'' prefix and percent escapes. Space, parentheses, semicolon, apostrophe, percent and asterisk must be escaped. Plain letters and the dot must not. When the encoded value is too long for one line, it goes into numbered sections, name*0*, name*1* and so on, and filename* gets the same. The split must fall between escapes, never inside a %XX triple. The test should pin this down exactly. I use 200 U-umlauts: section 0 carries the prefix and 150 escaped U-umlauts, and section 1 carries the remaining 50 with no trailing semicolon. The test relies on the thread code page to spell the name. It handles 65001, 1252 and 28591 and skips on any other page instead of guessing.

Finding the last component has its own problem on double-byte code pages. In Shift_JIS, 0x95 0x5C is one character, but a byte scan for backslash takes the 0x5C as a separator. I'd rather not make kWindowsPathSyntax depend on the thread locale inside LastPathComponent. Instead, I give the caller a way to pass the lead-byte set, a CLeadBytes built with OfCodePage(932). The plain overload keeps its current byte-wise behaviour, and one row pins that down: without lead bytes, the same path still yields ".txt". The edge cases to cover are a path where both backslashes are trail bytes, so the whole string is one component, and a lead byte as the last byte, which must not run past the end.

For a directory, POSIX currently opens it and fails at the first read. By then the header is already written, so the channel has one write, while Windows refuses at the open. I want both refused before any byte of the part. The test then expects zero writes and "Cannot open attachment file(path)" with 21 (EISDIR) or 5 (ERROR_ACCESS_DENIED). FIFOs and devices belong in the delivery test, not here.

The test file also carries its own CReportingChannel that overrides SetFailureText to collect messages. That is really the memory channel's job, and other tests would want it as well. So I'll have CMemoryChannel record failures and expose them through Failures(), and drop the local subclass. This also has to hold for the write-failure loop, where the channel must report no failure text of its own.

Other files still need a look to confirm they stay consistent: the text-part tests share the same charset header shape. The lead-byte header probably now lives under charset instead of mail, so its include paths have to follow wherever it is used.